The setup program's exit confirmation dialog, and every wizard page that fills the application's name into its text, goes through the ANSI window functions. An application name written in a script outside the system code page comes out as question marks or garbage, both in the exit prompt and on the welcome page. These dialogs should show the name exactly as the script gives it, whatever language it is in and whatever the system's locale. This matters for packages with non-Western names.

Right now FillAppName reads the control's template text into a 1024-byte char buffer with GetWindowTextA. It lets FormatAppName substitute the name, then writes the result back with SetWindowTextA. Both calls convert through the ANSI code page, so any character outside it is lost on the way back. The exit dialog is created with DialogBoxParamA and sends DM_SETDEFID with SendMessageA. The rest of setup is moving to the wide API with strings kept as UTF-8 internally. So the fix here is to use the project's UTF-8 window-text helpers, GetWindowTextUtf8 and SetWindowTextUtf8, and to size the buffer with the shared kMessageSize instead of a bare 1024. I won't convert to WCHAR locally around FormatAppName, because that function and the name it inserts both work on UTF-8 char text.

The manual `text[0] = 0` goes away, which assumes the UTF-8 reader always terminates the buffer, even on failure. I need to check that before relying on it. The dialog creation and the default-button message switch to their W forms so the dialog itself is a Unicode window. Otherwise the wide text set on its controls could be narrowed again. A test should pin down that a name with characters outside the code page, such as Cyrillic or CJK, comes back unchanged through FillAppName. It should also check that a formatted text near the buffer limit is truncated cleanly and still terminated.